The restore page's test file does more than test the page. Next to the page tests, it unit-tests the static rule that decides whether a folder holds a backup, and it pulls in the item-name constants only for that one case. I want this file trimmed back to the page's own behaviour, so the restore UI tests stay focused and cheaper to keep up.

Today the file opens with a standalone test, IsBackupDirectory.AnyOfTheFourItemDirectoriesExactly. It calls CPropPageRestore::IsBackupDirectory directly. It checks that a missing path is rejected. It checks that a folder is rejected when it holds "settings" and "Patient Data" as directories and "Patient Index" as a file. It checks that a folder holding any one of kSettingsName, kCalibrationsName, kPatientIndexName or kPatientDataIndexName as a directory is accepted. That is a test of a helper's rules, not of the page. It is the only reason the file includes items/ItemNames.h. The RestorePageTest fixture cases, such as the one where a rejected folder changes nothing, drive the page itself and still cover the accept/reject outcome from the user's side. I am pruning similar low-level cases in other test files at the same time.

So I drop that test and the include it alone needs. I leave the includes for CDirectory, CBackupItemRoot and the test-support headers alone, because the fixture probably still uses them. Before building, I still need to check that nothing else in this file refers to the name constants. If the exact-name and file-versus-directory rules are meant to keep coverage, I should confirm that some fixture case, or a test elsewhere, still exercises a folder that must be rejected.